With pacing on, the board simulator answers the host noticeably later than a real board. Each paced byte, in and out, ends later than its line-rate slot. A reply also has to pass from the thread that reads the command to the thread that writes. Over a record these small delays add up, so host-side timing and timeout behaviour against the simulator does not match hardware. An immediate reply should start as soon as the command's last byte would have arrived, and each byte should go out on its slot, while delayed and injected traffic keeps working as it does now.

Today ReadLoop reads a chunk from the pty master and, when pacing, moves lineFree forward by the byte time of the chunk and calls sleep_until on it. Only then does it hand the data to the board. Whatever the board replies goes through Queue, which stamps a due time of now plus delayMs and appends to out_. WriteLoop then wakes, takes the due entry, drops the lock and, when pace_ is set, sleeps until each byte's slot before writing that byte. So an immediate answer pays one sleep overshoot on the read side, a thread hand-over, and one overshoot per outgoing byte.

The overshoot has two sources. The default Linux timer slack of 50 microseconds lets the kernel fire a sleep late on purpose, and this is paid on every paced wait. Scheduler wake-up latency comes on top of that. My fix has three parts. First, I set the slack to 1 with prctl(PR_SET_TIMERSLACK) at the start of both loops, because the setting is per thread. Second, a WaitUntil helper sleeps until 60 microseconds before the target and spins on steady_clock for the rest. Spinning costs some CPU, but only in short stretches, which is fine for a simulator. A pure busy-wait would burn a core while the line is idle, and a pure sleep cannot be made accurate enough. Third, the hand-over goes away for immediate replies. A thread_local flag marks the reader thread. When Queue is called on it with delayMs <= 0, the reply is written right there. Replies with a positive delay still go through out_ and WriteLoop as before. The same holds for anything queued from other threads, Inject included.

Two threads can now write towards the host, so the outgoing line state cannot stay a local inside WriteLoop. I move it into a member, lineFreeOut_, guarded by a new lineMutex_. A shared SendNow does the paced or unpaced write under that mutex, and WriteLoop calls SendNow instead of its own loop. Bytes from the two paths therefore never interleave, and the outgoing slots stay continuous across both. lineMutex_ is separate from mutex_ so that a long paced write does not block Queue from other threads.

Edge cases need thought. Ordering between a queued entry that is already due and a direct reply now depends on who takes lineMutex_ first. I think that matches a board that answers on its own schedule, but callers that expect strict FIFO across the two paths need a look. While the reader is sending a paced reply it is not reading. Incoming bytes wait in the pty, and the next chunk's timing starts from max(lineFree, now). Stop also needs a look: the reader may sit in a paced SendNow while holding lineMutex_ for the full length of the reply.

The flag is set only in ReadLoop, so board callbacks running on that thread take the fast path, including Inject when it is called from one. Queue calls from any other context keep queuing. The header needs SendNow declared, plus the mutex and the time-point member, and the source file needs the sys/prctl.h include.

A test should pin down the latency with pacing on. Measure from the host writing a command to the first reply byte arriving: it should be close to the command's own line time plus one byte time, not a few hundred microseconds more. Tolerances should be loose enough for a loaded CI machine. A long paced reply should take about its length times kByteMicros without growing drift. A reply with a positive delay should still arrive after its delay. An immediate reply and a queued reply written close together should never interleave their bytes.